The loopback test servers that are told their port (lighttpd for HTTP and HTTPS, tinyproxy) are started on a port that is only free at the moment it is chosen. If another process takes that port before the server binds it, the server fails to start. Worse, the readiness check may succeed against the other listener, and the tests then talk to the wrong server. These servers should reliably end up listening on ports they actually own before any test uses them. A server binary that cannot be run at all should be reported at once, with the reason.

Today `FreePort` binds a loopback socket to port 0, reads the port the kernel assigned, and closes the socket. `StartLighttpd` calls it twice and `ProxyAddress` once. After writing the config and forking the server, `WaitUntilAccepting` tries to connect up to 500 times, 10 ms apart, and throws if nothing accepts. The choice of port and the bind are separated by a whole fork and exec. Any other process can take the port in that gap. The two lighttpd ports also come from separate calls, so nothing keeps them distinct: a closed socket's port can be handed out again.

The real flaw is in what counts as "started". A successful connect only proves that something on loopback accepts on that port, not that our child does. If a stranger grabbed the port, our server exits on its bind failure while the check happily connects to the stranger. Relying on a free port alone cannot close the race. Passing a pre-bound socket to the child would, but lighttpd and tinyproxy take their ports from config files, so that route is not open here. So I will detect the failure and retry. I will choose all needed ports together, holding every probe socket open until the set is complete so they differ. Then I write the config for those ports, start the server, and wait until the process itself listens on every one. If it dies first, I choose new ports and start again, for up to 10 attempts. The per-server config writing moves into `WriteLighttpdConf` and `WriteTinyproxyConf` so it can rerun for each attempt, and `m_httpPort`, `m_httpsPort` and `m_proxyPort` take the ports of the attempt that succeeded.

To learn who owns a listener I will read `/proc/<pid>/fd` for socket inodes and match them against rows in `/proc/<pid>/net/tcp` whose state is `0A` (listening), decoding the hex local port. Polling ends when all ports appear, or when `waitpid` with `WNOHANG` reports the child gone. A hang gets a two-minute bound that throws with a message rather than blocking forever. Only IPv4 is read, which matches both configs binding 127.0.0.1.

There is one subtle trap. Between fork and exec the child holds every descriptor the parent holds, including any listening socket the parent owns, such as one a test opens. Inspecting the child too early could credit it with the parent's listener. So I will wait for the exec with a second `O_CLOEXEC` pipe. If exec succeeds the pipe just closes. If it fails, the child writes its errno and the parent reaps it and throws "cannot run …" with `strerror`, instead of waiting out a timeout. Reads on that pipe have to retry on `EINTR`. The `readPort` path, which learns its port from the server's output, keeps working as before.

Other things to check: both servers must stay in the foreground (`-D`, `-d`) so the pid I watch is the listener. tinyproxy may switch to nobody when run as root, and I probably still need to confirm that its `/proc` entries stay readable then. The header needs `<functional>` and the declarations of `StartListening` and `Listens`.

A test should pin the race down directly. Start a tiny Python server that binds the port it is given, and on the first attempt let the test itself take that port before the server starts. It should then see exactly two starts and a final port different from the taken one. It should also see that connecting there gets the server's own greeting, not the intruder's silence.